Message box buttons other than Accept and Cancel can't be pressed from the keyboard by a letter, as users of the old application expect. Yes, No, Abort, Retry and Ignore should each answer to a letter of its own, typed alone or with Alt, in Spanish and Basque, with no two buttons in one box sharing a letter.

MsgBoxButtonText today returns plain captions such as "Sí", "No" and "Eten", so Qt gives the buttons no mnemonic. Only Enter (the default button) and Esc work from the keyboard. Accept and Cancel already have Enter and Esc, so I leave them without a letter. Every other caption gets an ampersand before its letter. Basque "Ez ikusi" can't use E, because "Eten" (Abort) shares a box with it. No and Ignore are never actually in the same set, but I mark the i so the letter is distinct anyway. Yes/No and Abort/Retry/Ignore then get S/N, A/R/O in Spanish and B/E, E/B/I in Basque, with no clash inside any set. Because the & lives in the text itself, button texts now read "&Bai", and existing widget tests that compare captions need updating.

A test should walk every button set in both languages and check that QKeySequence::mnemonic finds a letter on exactly the non-Accept/Cancel buttons and that no letter repeats within a set. A widget test should type the bare letter and the Alt+letter into a real box and check the matching result comes back. Qt may only honour Alt by default, so typing the bare letter probably needs handling in the box code, which I still have to check.